Reading a picture can still tie up the editor. Raster images are decoded in-process, limited only by what their headers let through, and a metafile gets only its conversion sent to a child process; sealing, reading and drawing stay in the editor. Every picture import should run outside the editor under a firm time budget, so a slow or hostile file fails instead of hanging it, while ordinary photos still load.

Today the limits header bounds raster pictures only by size: kMaxImageSide, a pixel cap and the JPEG scan-block estimate. Nothing bounds how long a decode actually takes. Metafiles do have time: the converter runs through Isolate with kMetafileConverterMs and kMetafileConverterOutputBytes, and the editor seals, reads and draws in the kMetafileSealMs left of kMetafileImportMs. I want every decode in the decoder program, with one budget per picture. A raster image gets kImageDecodeMs of processor time and a metafile gets kMetafileImportMs. Either is stopped at three times that in wall time. Processor time suits a loaded machine better than wall time, but the same work can cost about twice as much there, and a sanitized build runs about three times slower. So processor time is counted with kDecodeSlackPercent of slack. That keeps ordinary photos readable.

The metafile code then drops Isolate and its IsolationLimits. EmfToSvg has to enforce the output size itself, through a new limit argument, and SvgImage keeps the sealed bytes and draws them on demand. The editor should never map libwmf or libemf2svg; the decoder maps each with its first metafile. Tests should pin that down, keep Qt's allocation limit at the import's own when decoding as the decoder does, and probably shrink the six-scan JPEG case to 4096 so it fits the new budget.